The scripted test server can check frames only one at a time, so a test cannot tell whether the client sent several frames in one write or spread them over separate writes. Some client behaviour depends on frames being batched. A script should be able to require that a given group of frames arrives together, and fail with a clear reason when they do not.

Today each expect step calls Peer::readFrame. That call waits up to the step timeout for the next complete frame. A second frame that arrives later still passes, so batching is invisible to a script. What I need is a Peer operation that takes a frame only if it is already complete in the bytes held in MServer::Impl's `in` buffer, and never waits. I can build it with a fresh FrameAssembler over a copy of `in`. I take one frame with the current unicodeMode, then remove from `in` only the bytes that frame used. I also record it the same way the normal read path does. If the frame is incomplete, `in` stays untouched and the call returns false.

The new step waits with readFrame only for the first pattern. Every later pattern must come from the buffered bytes. If one is missing, the failure names its position: "frame N did not come in the same write". A mismatch reports what was actually received. Because Peer is abstract, any other Peer implementation will also need this method. Tests should cover frames written in one go passing, the same frames split across writes failing, and a wrong frame within the group being reported.